The calculation menu can't be opened yet. The main window's link for opening it and the menu items that show or close it have nothing behind them, so users can't reach the suspension calculation data screen. Opening it should bring up a fresh, non-blocking calculation window each time, closable from the menus, so calculations can be run from there.

The application class holds the tip window, print notice and text viewer as members, and hands out closures through Links() and Targets(). There is no calculation-menu window at all, so the main window's open-calc-menu link and the show/unload menu targets have nothing to call. I want a fresh FrmCalcData window each time the menu is opened, with a CalcMenu behaviour object that drives it. The behaviour needs the model, host, the window, the calc menu settings, the install folder, and hooks for running CalculateSuspension and showing the tip. It is shown modeless so the main window stays usable. Since each opening builds new objects, they belong in unique_ptr members, with accessors that return nullptr before the first opening.

The tricky part is lifetime. An opening can be triggered from one of the current window's own handlers. Destroying that window or its behaviour while its handler is still on the stack would be fatal. So instead of resetting, I move the current pair into retired slots, which keeps them alive until the next opening. The behaviour is moved before its window and declared after it because it refers to the window. Unloading only acts when a window exists and is loaded. After Load, the automatic action may already have closed the window, so I show it only if it is still loaded. Tests should check that repeated openings don't crash when started from inside the menu, and that a window already closed during load is not shown.